The CE views layer exposes its queries under names borrowed from the window's event handlers. `CeListClick` returns the view of a CE list line, and `CeAdvPageChange` returns one change page of a CE. The custom-list and import-list queries are named the same way. Anyone reading the core code or its tests would think they simulate a GUI event, when they only read a record and return a view. These queries should have names that say what they return. Their behaviour, and the tests that pin it, should stay exactly as they are.

Right now the CE views code has `CeListClick(lvl, line, lineText)`, which returns an optional `CeView` for a list line. It also has `CeAdvPageChange(lvl, line, page)`, which returns an optional `CeChangePageView` for one change page. Both map a list line to a record through `RecordOfLine` and give nullopt when there is nothing to show. They open no dialog and touch no widget. Their names echo the page's slots, `CEMan_CEListClick` and `CEMan_Adv_PageChange`, and that is the whole problem. In the slot, the code reads "on list click, call CeListClick", which is circular. In the tests it reads as if they drive a click, when they only ask for the view of line k.

I want each name to say what comes back: the CE view of a line, and the change page view of a line and page number. The custom-list query `CusxListClick` and the import-list query `ImportListClick` have the same flaw, so I'll rename them in the same pass. That way the layer reads consistently and no event-style name is left behind.

I could keep the old names as thin aliases, so fewer call sites have to move. The code suggests that shortcut because the slots and two test files are the only callers. But an alias keeps both vocabularies alive, and the event-style name would creep back in. The callers are few and all in the project, so a clean rename with every caller updated is cheaper in the long run. The signatures, argument order and return types stay as they are, so each call site changes only its name.

Behaviour must not move at all, and the existing tests already fix the edge cases. A line of -1, or a line past the last record, gives nothing. A closed level gives nothing, and the refused lookups for lines -1 and 2 read no bytes. A CE without change pages offers none for pages 0, 1, 2 and -1, and reads stay inside its base block. A page number outside the record, such as 0, 4, 256 or 1 << 20, shows nothing and reads nothing before the record start. It also reads nothing at or beyond r + 96 + 3 * 48. Records cut short by the end of the file refuse the pages past what they hold, and reads stay below the file size. I'll leave the test helper `Click` in the level fixture under its name. It models what the window does with a line, so the click wording is apt there.

Beyond this test file, the header declarations need renaming along with the definitions. The `CeManagerPage` slots for the list click, the page spin box and the imported list also need updating. So does the Ce042 test, which walks every record of a real level and checks each view and change page against the raw bytes. I should also grep for any remaining caller, such as a second page or a tool, before building. The other work touching these slots, the export split and the VCE load result, is separate from the rename and should stay so.

For tests, I only rename the calls. The assertions stay the same, so a pass shows the renamed functions behave exactly as before. One test opens on page 3 and still reads change pages 1 to 3 as "0161" to "0163". The CanChange visibility test still shows the group for page 1 and hides it for pages 2 and 3. The no-record test still leaves the read log empty. If any of these change, the rename has done more than rename.